When a DTAUS object with an open output file is frozen and thawed, for example around a data change, the file is closed and reopened by name. In between, its lock is gone, so another writer could take the file over. The thawed instance should keep writing to the same file without that gap, and the error when no file is open should name the file that was lost.

Right now Freeze flushes the open file and then calls DropFile, which closes the stream and so releases the lock. RestoreState then calls Reopen with the file name. For that span the file is unlocked, and the name may even point at some other file afterwards. I want the frozen instance to hand its descriptor over as it is. So TDtausOutputFile gets Release, which, without flushing or closing, sets fd_ to -1, resets written_ and clears buffer_, then returns the former fd_. That is safe because Freeze has already flushed. Adopt closes whatever is open, takes the fd, and runs LockAndPosition. Locking the same descriptor again in the same process keeps the lock it already holds.

Identity reports device, inode and, for a regular file only, its length (otherwise -1). The frozen state can then record these, and the thaw can check that the descriptor still refers to the same file. Failing that, it falls back to opening by name. A test should freeze with an open file, thaw, write on, and check that the lock was never dropped.